Two statements in the closing-down tests are wrapped across lines even though each fits within the project's line-length limit. The range-for header in ErrorsRestartWithoutScanningAgain and the waitFor assertion in AWindowClosedDuringTheCountdownQuitsInsteadOfRestarting should each sit on one line. That would match the formatter's output, keep the file consistent and avoid noisy reformat churn in later edits.

In ErrorsRestartWithoutScanningAgain, the range-for that walks the SimConnectError and ReaderError pairs, both with delay 1, splits its initializer list onto a second line. In AWindowClosedDuringTheCountdownQuitsInsteadOfRestarting, ASSERT_TRUE is split from its apptest::waitFor argument, the lambda that checks the status line starts with "Restarting after". Neither split is needed under the configured column limit, which is probably wider than whatever wrapped them. A formatter run would likely rejoin them anyway, so joining them now keeps later edits clean.

This is a whitespace-only change. Token order, the loop bounds, the lambda body, the string literal, and the assertions before and after these statements all stay the same, so test behaviour cannot change. I am leaving the other tests in the file alone unless the formatter flags them too. No new test is warranted. I only need the suite to build and the Closing fixture to pass as it did before.